The export tests fake a full disk with their own process file-size limit and signal handling, inline in one test. The journal tests carry a second, Linux-only copy of the same trick, so the two can drift. The "file where the folder should be" case is a separate test that checks less: it never checks that the progress window is gone before the error box appears. I want one shared full-disk helper, and all three write failures covered by one table-driven test with the same expectations. Each row should run in its own folder so rows cannot disturb one another.

Today fileThatCannotBeFinishedIsRemovedAndTheReasonGiven takes a bool lastBytes. It calls getrlimit and setrlimit on RLIMIT_FSIZE by hand, ignores SIGXFSZ and then restores both. With lastBytes false the limit is 2048 bytes. With it true, the test first exports once to learn the workbook's size and sets the limit one byte below it. Beside it sits unwritableFolderIsReported. That test puts a file at the folder path, exports an empty ReadingStore and compares the box text exactly with "Не удалось создать папку " plus the folder. It does not compare endedAtFirstBox with progress.begun, so a progress window that stays up during the folder error would go unnoticed.

The journal test already has a FileSizeLimit struct with Set, Lift and a destructor that lifts. I plan to move it into a shared filesizelimit.h that both tests include, and the report-form test will include it as well. The export test then drops csignal and sys/resource.h. A FileSizeLimit named full takes the place of the hand-written save and restore, and full.Lift() runs right after the export. The destructor covers the early return a failed QVERIFY causes, which the present code does not: a failing check there would leave the limit in force for every later test. The journal's copy sits under Q_OS_LINUX, so I still need to check how the shared header behaves on the other platforms the tests build for.

I am folding the two tests into fileThatCannotBeWrittenIsNotLeft, with an int limit column and a QString told column. Zero means no limit and a file put where the folder goes, with "Не удалось создать папку ". 2048 and -1 (one byte short, measured as before) both expect "Не удалось записать файл ". One body holds the shared expectations. Nothing is returned, nothing is opened, there is one Critical box captioned with the application name, and endedAtFirstBox equals progress.begun. That last check is what the folder case gains. For the two limit rows I keep the looser check: the text starts with told plus the native folder, and it contains strerror(EFBIG) read as local 8-bit. The folder row keeps its exact comparison. The folder row now also exports the 3000 readings instead of an empty store, which should not matter because the folder fails before any data is written.

Rows of one function would now share a folder, since init names it "run-<function>/Протоколы". The folder row leaves a file at that path, and the "one byte short" row writes a whole workbook there first and then deletes it. So the folder name also has to carry QTest::currentDataTag(), joined with a space. For functions without rows the tag is null, and QString::fromUtf8 gives an empty string. That leaves a trailing space in the directory name, which probably wants a look on Windows.

In the folder row the QFile blocker lives only inside the else block, so it is closed before the export, as the explicit close did before. Lift on a FileSizeLimit that was never set should do nothing, given its set flag. For the -1 row, limit is reassigned to the measured size minus one, so it enters the positive branch.

The test should pin down the following for all three rows: no written path, nothing opened, exactly one critical box with the expected opening, and the progress window gone before that box. For the full-disk rows, the system's EFBIG text must also appear. Whatever is checked between the export and the box count in the lines I do not rewrite still applies to every row.